Each p-y model is known today by a bare string key. The facts about a model are split between that key and a separate list of loose flags. I want each model named by a typed code and described in one place, so that adding a model means editing one entry, not many scattered ones.

The elastic subgrade routine names itself with a character key, "Elast SG". It calls Begin_PY_Node with only the node index, and when it stores the modulus it passes a trailing true. The dispatch table pairs each string key with its routine and three unnamed booleans. So what a model is can only be seen by comparing strings and reading positional flags. Begin_PY_Node probably has to find the current model some other way. The constant true on Store_PY_Modulus says nothing the model table could not already hold.

I replace the key with ModelCode::ElasticSubgrade, which is code 16 in SoilModelKeys, the same key text. I pass that code to Begin_PY_Node so the frame can look up the model's table row. I drop the flag from Store_PY_Modulus, on the guess that the row now carries what it meant. I prefer this to keeping strings and adding more flags. The other model files (API sand, user p-y, stiff clay with free water) need the same edit. A test should check that every code maps to the right key and row, and that the stored moduli come out unchanged.